Two things go missing when a movie starts. First, a movie that imports characters from another SWF file shows nothing for them, because the player does not know where the movie came from and so cannot find the file beside it. Second, any fscommand or getURL that the first frame's scripts make is lost, because the first frame runs while the movie is built, before the host can install its handlers. Imported characters should appear as they do in Flash Player. Requests made early should reach the host once it starts listening.

Today the Movie constructor shows the first frame straight away, so the first frame's actions run before Load, LoadFile or MovieSession::Open hands the movie back. ScriptFsCommand and ScriptGetUrl call onFsCommand_ or onGetUrl_ only if one is set, and drop the call otherwise. A host can only call SetFsCommandHandler or SetGetUrlHandler after construction, so a first-frame getURL never reaches it. The control tests that drive a one-frame movie with a GetURL action and then wait for OnGetUrl depend on this being fixed.

I could pass the handlers into the constructor, but the setters already exist and the session forwards to them. Instead I will hold the calls: when no handler is set, the pair of strings goes into earlyFsCommands_ or earlyGetUrls_. Each setter then takes the list with std::exchange and replays it through the same private path. Trace lines already wait for a listener this way, so the behaviour matches. Replayed getURLs pass method 0, since the handler never sees the method. I cap each list at 100 entries so that a movie nobody listens to cannot grow them without bound. Beyond that the calls are dropped, which is acceptable.

For imports, the movie needs its origin. The constructor and Load take a url that defaults to empty, LoadFile passes its path, and MovieSession::Open passes one through. Url() exposes it. With an empty url the movie reads no files, which keeps tests and in-memory loads hermetic. ImportAssets handling goes in a new Import member. An ImportedFile holds the other movie and a map from its ids to ours.

The hard part is ids. An imported character brings dependencies, such as a sprite's shapes or a shape's bitmaps, whose ids collide with ours. So Define takes an optional source file. The defined id is mapped before anything is read, and after decoding the character's own id is rewritten and RemapCharacter sends every reference through the same mapping. The decode version comes from the source file, not from file_. The first definition of an id still wins. Dependencies get fresh ids counting down from nextFreeId_ at 65535, skipping reservedIds_, which holds ids this movie uses or will use. That way an import can never take an id that a later definition of the root needs. I still need to check how running out of free ids is handled.

urgent_ becomes a std::deque. Draining it while imported definitions or constructors queue more work is probably cheaper and safer with a deque than with a vector: removing from the front does not shift the rest, and pushing at the back does not invalidate references to the elements still waiting. I still need to check the drain loop against that.

Tests should pin down four things. A first-frame getURL and fscommand must reach handlers set after loading, in order, and the host side must still apply its address filtering to them. Nothing may be read from disk when no url is given. An imported symbol must render, with its dependencies remapped and not clashing with the root's own ids. A name that cannot be resolved, or a missing file, must leave the rest of the movie playing.